When the add-records window is opened from a catalog tab, it does not stay in step with the tab. A catalog file picked in the window's save dialog is not taken up by the tab, and records written during the run do not show in the tab's table when the window closes. The tab should adopt the chosen catalog and reload its new records on closing.

Today TForm6 works on the table it was given. PrepareCatalogPath writes the name picked in the save dialog into table_.CatalogPath, adding ".kvk" when there is no suffix. done emits CatalogWritten when written_ is set. The only outward notice is CatalogWritten, and whoever receives it has to know the path and reload the catalog itself. The tab keeps its own catalog path, so nothing updates it from the dialog. I will add a CatalogPathChosen signal, emitted right after the path is set, and a free function AttachAddWindow(TCatalogPage&, TForm6&). It sets the page's add hook to form.ShowForCatalog, connects CatalogPathChosen to TCatalogPage::SetCatalogPath, and reloads with page.NactiKatalog(page.CatalogPath()) on CatalogWritten. I keep this wiring out of TCatalogPage so the dialog needs only a forward declaration in its header.

The signal only fires inside the branch that applies the dialog's result. Whether it fires with an empty string on cancel still needs checking. A WriteFailed run still sets written_, so the tab still reloads. While I am in this file I will also switch the "\r" separators in the messages to "\n". The test should pick a file, check that page.CatalogPath() matches it, and run a search. It should then confirm the table is still empty until BitBtn3 closes the window, and holds three records afterwards.